The window-controls tests re-check, widget by widget, behaviour that the core tests already pin down: value-label formats for several sliders, typing the help sentence tick by tick, sub-pages being forgotten, the port field's length limit, and more. They are slow and long, and the core's rules end up asserted in two places. I want each kind of widget checked once, only for reaching the core and showing the core's state. I also want one gap covered that only the window can show: the launch page's default-map box listing the chosen maps.

The file tests the Qt window end to end, but much of it restates core rules. sliderChangeSetsItsLabel runs five sliders through their label formats ("2.5", "Min", "60%", "0.1 sec", "Med") and special-cases the ghost frequency not explaining itself on a change. The core's ValueLabelTexts already walks these formats, so here one slider is enough. I'll keep scrollgamma at 25, check the model position, the label, the bar's accessible description and the help strip, and drop the data table.

Several other checks also belong to the core and can go. The tick-by-tick Timer1_Timer step in the help-strip test can go; what the window owns is that the help timer runs while typing, that frames reach the strip, and that the timer stops when the sentence stands. The caption test's follow-up, where the toggle beside Label42 leaves the help line alone, can go too. So can the extra enabled check on the net-graph box, the check that a sub-page is not remembered, and QCOMPARE(port->maxLength(), 6). The typed "abcdefgh" ending as "abcdef" still shows the limit through real input. The toggle data loses img_client(14), since img_client(0) already covers the client page and one row per page suffices.

The two drag tests overlap. draggingFollowsTheThumbWithoutHelp used scrolldecals on the server page, and colourSampleFollowsTheDraggedRedSlider only checked the colour sample. I'll fold them into one test on scrollred. A drag, the Scroll event, updates the label to "255" and the lblcolorexample colour to (255, 0, 0), leaves the help strip as it was, and does not change the model. Releasing, the Change event, sets the position and explains the slider. Tab focus on scrollgreen, the GotFocus event, explains that slider. For the help check to mean anything, I'll assert first that the strip doesn't already show the red slider's sentence. Focus needs an active window, so the window has to be shown and activated before the page is opened.

openPageOf relies on an array of buttons indexed by the Page enum, with Client and Server listed twice for the More pages. That breaks silently if the enum order changes. Instead I'll map MoreClient and MoreServer to their base page, and click whichever button pageOfButton reports for that page, looping up to kPageButtonCount. Then cmdmoreclient_Click or cmdmore_Click follows where needed. That puts the logic inline in the one test that uses it and removes the anonymous namespace.

Repeated boilerplate goes into the shared fixture: f.strip() for the HelpStrip named "Picture1", helpOf(o) for the trimmed help sentence, and activate(w) for show, activate and wait. The access tests repeat the same three activation lines, so they should use activate too. These helpers probably need adding to the test fixture header, and I'll check that option() is available there. Long QCOMPAREs can sit on one line.

One addition only the window shows. After cmdallmaps selects all 19 maps, opening the launch page should fill cmbdeafultmap with 19 entries. That ties the map page to the launch page through real button clicks. The file header should say plainly that core behaviour lives in tests/core and that this file checks each widget kind once.